The report builder can only produce reports scored under the older review scheme. There is no way to print a summary of a period's review under the current scheme, even though the current scheme's tables, including provisional ones, are available elsewhere in the program. I want a one-page summary of the current-scheme review, available as report 24 and marked as a trial computation. Its provisional-tables line must name only the current-scheme tables it actually used. If the current-scheme tables have not been loaded, printing it should be refused with a clear message rather than producing a wrong page.

At the moment BuildReport checks the code, refuses bad input, and passes everything else to BuildPages. Then, for any report that was not refused, it calls MarkProvisional with source.tables.ProvisionalTables(). That is right for every existing report, because each one is scored with the older scheme's tables. A current-scheme summary would break this. Its score comes from a separate table set with its own provisional list, so stamping it with the older scheme's provisional tables would name the wrong tables on the page.

I route the new code, kCurrentSummaryCode, out before BuildPages and handle it in its own builder. The generic path therefore never reaches it, and neither does the generic MarkProvisional call. The builder needs the current tables, so ReportSource gains an optional pointer to a small struct. The struct holds a reference to the current table set and the names the reference database marks as provisional. The pointer defaults to null, so existing callers keep compiling unchanged. When it is null, the report is refused with an information notice made of the report's name and a message saying the current tables are not loaded. This matches how the other refusals are shaped, with kTitlePrintError as the title. When the tables are present, I compute the review with ComputeCurrentReview from those tables, the options, the record and the provisional list. I then build the single summary page and call MarkProvisional with result.provisionalTables, which names only the tables the result actually drew on. The catalogue entry and the code constant are added alongside. The summary still passes through the same early checks, including the period-date checks, because the new branch comes after them.

Tests should pin down three things. First, code 24 with no currentScheme is refused with that message. Second, with tables present, it yields one page with the summary title. Third, the provisional line lists the current tables the result used, never the older scheme's ones, and it is absent when none were used.